When the message or progress window comes up over a window, that owner window is disabled the ordinary way. Every control on it then repaints in its greyed-out look, and it repaints again when the message closes. That is flicker with no purpose. The owner should still take no input at all while the message is up: no clicks, no typing, no shortcuts, no close box. Its controls, though, should keep their own state and not be repainted. Once the message is unloaded, the owner should take all input again.

Right now disableParent calls parent_->setEnabled(false). Qt passes that down to every child widget, so each button, text box and scroll bar switches to its disabled look and is queued for a repaint. ShowMsg then also calls parent_->update() on the whole parent. RestoreParent sets the enabled state back, and the controls repaint once more. The caller is supposed to see only the message window painted while it waits, but this way it also gets a full repaint of the owner's controls for nothing.

I'll hand the disabling to a DisabledOwner member, disabledParent_. It keeps the owner window itself reading as disabled, so all input is blocked, while leaving its controls alone. RestoreParent releases it before restoring parentEnabled_. This keeps frmMessage short and probably lets other callers reuse the mechanism; I still need to check that setEnabled(parentEnabled_) afterwards agrees with what the helper leaves behind. Because the controls are no longer touched, the blanket parent_->update() is too broad. The new repaintOwnSurface updates only the window's own rect minus the geometry of each visible non-window child widget. It is a QRegion subtraction over direct children only, so nested widgets are covered by their parent's geometry.

The tests should feed real input through the window handle: a click on the button, a typed key, a shortcut, and a spontaneous close event. While the message is up, none of it may land, yet the message's stop button must still work. After Unload, all of it must land. A second test should check that controls without focus are never repainted at show, during the events that are let run, or on restore. The focused control is the exception, since it loses its focus look when its window is deactivated.